The dialog code picks its user-facing strings with bare numbers: MessageText(22), 51, 8, 17, 13, 21, 38, 43, 48. A reader cannot tell which prompt, title or error each call shows without opening the message table, and a wrong index would go unnoticed. The rest of the stub is moving to named message identifiers, and the file-name helper is leaving the paths module, so this file must follow. Every dialog should show exactly the text it shows today, but each choice of message should be readable where it is made.

The dialog code builds most of its user-visible strings from `MessageText(n)` with a literal index. `InitDialog` formats the intro from message 22. When the executable's base name is longer than `INTRO_NAME_MAX`, it uses message 51 in place of the name. When `CFG_CAPTION_AS_TITLE` is set and there is no caption, it falls back to message 8 for the window title. `Unzip` shows 17 when the folder field is empty, 13 when the run was aborted, and 21, formatted with `RunState.filesDone`, when it finishes. `Help` uses 38 with the base name, `About` uses 43, and `Browse` uses 48 as the folder picker's title. None of these numbers says what it means. That is the whole readability problem, and it matches what the other extraction and progress sources are already doing with their own indices.

The fix is to replace each literal with the named identifier for the same slot: `MSG_UNZIP_INTRO`, `MSG_THIS_FILE`, `MSG_SETUP`, `MSG_NO_FOLDER`, `MSG_UNZIP_ABORTED`, `MSG_FILES_UNZIPPED`, `MSG_HELP_TEXT`, `MSG_INFO_DEFAULT` and `MSG_BROWSE_TITLE`. I could add a comment beside each number instead, but comments drift and the compiler cannot check them. A named constant also keeps the index tied to one definition, presumably next to the message table in `stub/resources/messages.h`. Wrapping each message in its own accessor function would be heavier than needed, because the callers only ever pass an index.

A second, smaller need comes from elsewhere. `BaseName` is leaving the paths source, probably for the text module, since the progress code still calls it and now pulls in `extract/text.h`. This file calls `BaseName` in `InitDialog` and `Help`, so it must include `extract/text.h` or it will stop compiling. I will keep the `extract/paths.h` include, because other calls here may still depend on it, and check that before removing anything.

The edge cases all turn on the values, not the structure. Each constant must resolve to exactly the old number, or the dialog silently shows the wrong string. The format strings must keep their placeholders: 22 and 38 take a `%s`, and 21 takes the file count through `wsprintfA`. The comment in `About` says message 43 holds no placeholders, which is why it goes through `"%s"`. That stays true only if `MSG_INFO_DEFAULT` is 43. The `INTRO_NAME_MAX` fallback logic and the caption-or-`kBoxCaption` title logic do not change. Other callers of these same indices elsewhere in the stub need a look so that no numeric use is left behind.

A test should pin each named identifier to its former number. A compile-time check per constant is enough. It should also check that the intro text, the overlong-name fallback, the finished-files line and the browse title render byte-for-byte as before.